The batch test that checks a batch run against a single run with the stiff solver compares the CSV files from the first occurrence of "time" onward. The header lines hold the date and time of writing, so that cut point is fragile. The test should compare the whole table below the header and confirm the table is there.

Today the test cuts both the single run's output and the batch's room(Rate).csv at their first "time" and compares the rest. That substring only works if "time" first appears at the table's column row. The header lines hold the date and time of writing, and they probably contain that word too. If they do, the cut lands inside the header. The compared text then includes the clock value, and the test can fail whenever the two writes fall in different seconds. The test also never confirms which part of the file it actually compared.

I will cut instead at the first blank line, "\r\n\r\n", which separates the header lines from the table in both files. I prefer this to skipping a fixed number of header lines, which would break if the header grows. If a file has no blank line, find returns npos and substr throws, so the test fails loudly rather than passing by accident. To make sure the comparison is not vacuous, I will also assert that the table contains the row "\r\ntime,Glass\r\n".